Several OneClickStrip tests open with the same dozen lines. They size a window, put a strip on EURUSD inside it, show it and wait for it to be exposed. Two of them then also stage a Buy whose reply a gateway loses, followed by a second Buy that raises the resend question. The copies make each test hard to read and easy to let drift apart. I want that shared setup to live in the test fixture, so each test reads as the behaviour it checks. Every test must keep checking exactly what it checks today.

Each of the four strip tests builds its own QWidget window and resizes it to 900 by 300. Each creates an OneClickStrip parented to it, using the fixture's notice() sink, sets the symbol to EURUSD, shows the window and asserts that it is exposed. AQuestionWhoseFirstOrderShowsIsWithdrawn and AQuestionGoesWithTheInstrumentItWasAskedFor go further with identical code. They install a late-landing 504 gateway fault on /client/orders, click Buy, wait up to 30000 ms for the strip to stop being busy, click Buy again and take resendQuestion(). Only after that do the two tests differ, in what they do with the question.

I'll add two helpers to the fixture, each doing one of those steps. shownStrip takes the model and the window and returns the strip. The window stays a local in the test and the strip stays parented to it, so ownership and lifetime stay as they are. askAboutASecondBuy takes the strip and returns the QPointer to the confirm sheet. The tests still hold the question themselves and still assert on it. I keep these as two helpers rather than one combined setup because two of the tests need only the shown strip, not the second-Buy scenario.

Those two tests are AnOrderThatMayStillBePlacedIsAskedForAgain and AnOrderInDoubtIsAskedForFromItsFirstMomentAndOnlyItsOwn. Both connect to TradeWatch::told before anything is sent. The first also sets up its gateway fault itself, with its own steps after that. Folding the second Buy into a helper would either put the clicks before the connection or hide steps that test wants to show. So those two tests use only shownStrip.

There is a gtest limit here. ASSERT_TRUE returns from the enclosing function and only compiles in functions returning void, and both helpers return values. Inside the helpers the window-exposed check and the wait for !busy() become EXPECT_TRUE. The consequence is that a failed check still records a failure but no longer stops the test at that point. The test goes on with a strip that may not be exposed, or one that is still busy. For the two question tests that is covered: the ASSERT_TRUE(question) that follows will most likely fail and stop them if the setup went wrong. For the two tests that use only shownStrip, a window that never gets exposed now produces a failure plus whatever follows from it. The failure is still reported, which I think is acceptable. The alternative of out-parameters or ASSERT_NO_FATAL_FAILURE wrappers would clutter exactly the code I'm trying to tidy.

The helpers touch the fixture's sim member and notice(), which already live on the fixture, so no other file needs changes. Any other tests in the file that build a strip the same way could probably switch to shownStrip too. I'll look for them, but I'll only move tests whose setup matches exactly.

No new test is needed, since behaviour doesn't change. What has to hold is that all four tests still pass and still fail for the same reasons. The question tests must still see the question withdrawn when the late order lands, and still see it go with the instrument when the symbol changes to GBPUSD. The told-based tests must still collect the same messages. I'll run the suite before and after and compare.